Calls to another process all share one connection per endpoint, so concurrent calls wait on each other. Once a host lets one call run out of time, every later call to it fails at once. Registering a service is checked only by matching the endpoint name against the caller's pid. That match breaks for a host in its own pid namespace. A reference also does not record which process it was checked against, so a later call may reach whoever now listens at that name. Calls should run independently, and a missed deadline should cost only that call. Registration and later calls should be tied to the process the kernel reports.

Today `connectionFor` keeps one `sp<Connection>` per endpoint in `mPool`. It hands that connection out again while it is alive, and also when it failed with `TIMED_OUT`. A new connection is opened only when the old one is gone or failed for another reason. Because a `Connection` serialises its transactions, every thread calling the same host queues on one socket. Once a call times out, the failed connection stays in the pool, so every later call fails at once. The header presents this as deliberate: a stalled process costs one deadline, not one per reference. I now think one stuck call should not poison the rest.

I will replace the shared connection with a per-call checkout, `transactWith`. It takes an idle connection for the host's key from `mIdle`, or opens a new one. It runs the transaction and then returns the connection to the idle list only if it is still alive. The list is capped at `MAX_IDLE_CONNECTIONS`, currently 4. Any connection beyond that, or any that failed, is simply dropped. I do not probe idle connections for liveness before use, because that would cost a system call per call. Instead, if a reused connection comes back with `DEAD_OBJECT`, I loop and try again on a new connection. I retry only in that case, since a host closes only connections that are waiting between calls, so the request never went out. A fresh connection that fails, a timeout, or any other status is returned as is. I also stop retrying once `gStopRequested` is set. If connecting fails, the status goes into `reply` as well.

The second problem is identity. `describeObject` and `resolveObject` pass a bare endpoint and handle. The registry's `hostedByCaller` accepts an object if its endpoint starts with "@quorvel.<pid>.". That pid is the caller's as this process sees it, but a host in its own pid namespace names itself by a different number. Nothing ties a stored reference to the process that was checked. I will carry an `ObjectRef` that holds the endpoint, the handle and a `PeerIdentity`. Local objects describe themselves with `getpid()` and `geteuid()`, and proxies report their stored `target()`.

For registration, `referenceHostedBy` takes the proxy's target and stamps the calling peer's pid and uid onto it. It then asks `Connection::connectTo` with that expected identity whether the kernel sees the caller listening there. A mismatch comes back as `DEAD_OBJECT`, which I map to `PERMISSION_DENIED`, and other failures pass through. The bound proxy is what the registry stores, so later calls through it go to that process or fail. To avoid one connect per registered object, `mListensAt` remembers per peer connection the endpoint already confirmed. A process that has not started accepting yet then does not fill its own backlog with our checks. `connectionClosed` must erase that entry so a reused connection id is never trusted.

Other code has to follow. `BinderProxy` needs a constructor taking an `ObjectRef` and a `target()` accessor. It probably also computes the pool key from the endpoint and identity, which still needs a look. The `ObjectTable` interface changes, and `connectTo` gains the expected-identity parameter. The parcel code that writes references probably needs a look to carry the identity too. The registry needs its own lock, because calls may now reach it concurrently. Its `hostedByCaller` goes away in favour of the free `referenceHostedBy`.

Tests should pin down several things. Two concurrent calls to one host must not serialise. A call that misses its deadline must leave the next call working. A host closing an idle connection must be retried without the caller seeing it. No more than four idle connections are kept per host. Registering another process's object must give `PERMISSION_DENIED`, as must a listener that reused a dead host's name. A host registering many objects should be checked once per connection, and checked again after that connection closes.